The bench window can draw tiles, but nothing yet turns the station core's per-port and station snapshots into what a tile shows. Each tile should give the port's short name, a tone, and state words in English or Chinese, including progress. It should show time left while writing, the phone's identity, and the last phone's outcome and duration. Port problems should carry their explanation, and switched-off ports should read as disabled. The window totals should report updated, failed and writing counts, and how many phones are left only when a target is set. Without this, the bench window cannot reflect what the station is doing.

Today the test file covers the window's own behaviour: only changed tiles are redrawn, eight tiles fit a 1024 x 768 screen and reflow, the keyboard reaches every command, a refused firmware file starts nothing, and closing waits for flashers. All of that runs on `TileView` values that the tests build by hand. The station core publishes a `SlotSnapshot` per port and a `StationSnapshot` for the whole station. Nothing yet maps those into `TileView` and the window totals, so the window has no honest source of content.

I want that mapping as plain functions in their own header, one turning a slot snapshot and a language into a `TileView` and one turning a station snapshot into bench totals. I prefer that to having `BenchWindow` read snapshot fields while painting. Pure functions can be tested row by row without widgets. The window and its tile model keep dealing only in `TileView`, which is also what makes the "only changed tiles are redrawn" comparison meaningful. The window code probably needs a look to call these functions on each snapshot, and the new source has to be added to the build.

The details are where the mapping can go wrong. The port label is the device's base name, "ttyUSB3", not the long by-path key. While writing, permille comes from bytes written over bytes total, and seconds left of 12.4 shows as "0:12 left", or "剩餘 0:12" in Chinese. The state words carry the percentage, as in "Writing 25 %" or "寫入中 25 %". Once a phone is done and the slot waits for the next, the tile stops showing live bytes. Permille then follows the last phone: full for an updated phone, and block over blocks (2 of 4, so 500) for a partly written one. Identity switches to the last phone's identity. The outcome is a check or cross mark joined to the outcome words by a no-break space, so the mark never wraps away from its word. The duration joins minutes and seconds with the local clock time, "1:05  ·  10:20:30". I take that time from the ISO string and ignore its offset.

A port problem and a switched-off port show no progress, so permille is -1, and no time, identity, outcome or duration. The state text, such as "Port in use: held by process 7", goes into the detail line only for a port problem; every other state leaves detail empty even when the snapshot carries text. A cable-out slot still shows the last phone's result, because the operator wants to see what just came off the bench. `enabled` simply mirrors whether the state is not off. Each row expects one of six tones: working, updated, failed, port problem, cable out, switched off, with a slot waiting for the phone taking updated or failed from its last phone.

For totals, updated, failed and writing pass straight through. `leftToTarget` is -1 when no target is set and otherwise the snapshot's left count. That lets the window hide the counter instead of showing a misleading zero. `anyFlasherRunning` comes from the snapshot's running flag, which the closing prompt will presumably rely on.

The tests should pin each of these as data rows: writing in both languages, after an update, after a partly written phone, port problem, cable out after a phone, and switched off. Each row checks tone, words, permille and the four text lines joined with a bar, plus port, detail and enabled on every row. A separate case covers totals with and without a target.